The door list command reports stale programming state. Unlike the pending command, it does not pick up which doors the transfer tool's log says were programmed, so a door that was just programmed can still show "needs programming". Mechanical doors, which cannot be programmed at all, are also listed as "needs programming", which is misleading. The list should reflect current status and label mechanical doors as not programmable.

Today List calls GetAllDevices straight away and PrintDoor prints "programmed" or "needs programming" from door.Programmed alone. Pending, by contrast, first builds a clsDoorStatus on the session's connection and calls UpdateDoorProgrammedStatus, which probably folds the transfer tool's log into the Programmed flags before reading. So the two commands can disagree right after a transfer. Rather than copying those three lines into List, I'll pull the refresh plus the read and its "Unable to read the doors." failure into one helper that both List and Pending call. That keeps the ordering guaranteed (status update before read) and the error text identical in both places. Pending keeps its GetDeviceToProgQty count afterwards, unchanged.

For the label, I'll add a small function that returns "not programmable" when DevType is kMechanical and otherwise the existing programmed/needs-programming text, and use it in PrintDoor. Checking DevType first matters, because a mechanical door's Programmed flag is meaningless. I'm not changing whether GetDeviceToProgQty counts mechanical doors. That still needs a look. Tests should pin three things: List shows a door as programmed once the log records it, a mechanical door prints "not programmable" whatever its flag says, and a failed read in either command still prints the same message and returns false.